Every incoming request currently has its header fields stored twice: once in the HTTP parser's own field store, and again when the connection copies each field, name and value, into the request's header list before handing the request on. That means extra allocations and copies on every request, which is wasteful on a hot path. I want each header field stored once, straight into the request's headers. Field order and spelling must stay as received. Trailer fields must not join the headers. Over-long fields, bad transfer codings and 100-continue must keep working as they do now.

Right now `RequestParser` overrides `on_field_impl` only to enforce a size rule. It refuses any field whose name or value exceeds `kLargestStored` with `header_limit`, and otherwise calls `get().insert(...)`, so beast's own field container holds everything. After the head is read, the connection builds a `Request` and reserves `std::distance(head.begin(), head.end())` entries. It then loops over `head` and copies every `name_string()` and `value()` into `req->headers`. It also consults the beast store twice more: `count(field::transfer_encoding)` to reject a transfer coding that does not end in chunked, and `head[field::expect]` to decide whether to send `100 Continue`. Every field therefore lives in two containers and is allocated twice.

My fix is to create the `Request` before the parser and pass the parser a pointer to `req->headers`. `on_field_impl` then appends each field there directly, with the name spelled as received and in arrival order, and beast's store stays empty. The size check stays exactly where it is and runs first. Without the beast store, beast no longer enforces that limit on its own, so the check is what keeps refusing such fields as an oversized head. I will rewrite the comment to say this rather than describe the store throwing.

Once the store is empty, the two later lookups have nothing to read, so the parser has to record what the connection needs while the fields go by. For Transfer-Encoding, a plain flag set on any occurrence matches the old `count(...) != 0`. For Expect, `head[field]` returned the first matching value, so I keep only the first Expect value and ignore later ones. The framing itself (chunked, content length, keep-alive) is tracked inside beast's basic parser from the fields as they are parsed, not read back from the store, so `chunked()` and `is_done()` should be unaffected. I still need to look over the rest of the file for any other `head[...]` or `head.count` use that would now silently see nothing. Method, target and version come from the request line, not the field list, so those reads stay as they are.

Trailers need care. For chunked bodies, beast reports trailer fields through the same `on_field_impl` after the head is complete. The old code never copied them, because the copy ran before the body was read. To keep that, I return early once `is_header_done()` is true. The size check still comes before that return, so an oversized trailer is refused as before. Trailers also must not set the Transfer-Encoding flag or the Expect value. That is harmless, since both are read before the body, but skipping them keeps it clean.

I cannot know the field count ahead of time anymore, so I reserve a small fixed number, 8, for a typical API request. Larger requests simply grow the list.

For tests, the echo handler should print all request headers in order, with names as received. A chunked request should mix a lowercase `host`, `Transfer-Encoding: chunked` and a custom field, and end with a trailer. The expected header line must match exactly, showing that order and case are preserved and that the trailer is absent, with the body still decoded. The existing cases for non-chunked transfer codings, oversized fields and `100-continue` should keep passing unchanged, which pins down the flag and the first-Expect capture.